When a run of the web build of the game ends, whether by a crash or by pressing Esc, its Web Audio contexts appear to stay open. Replaying then stacks new contexts on top of the old ones, which wastes resources and can hit the browser's context limit. Every audio context a run opened should be closed once the run is over, each time.

The browser test already covers the whole life of the page. A key starts the run, the run crashes and the last picture stays up, "click #again" starts a second run, and Esc takes the body's data-state to OVER. None of these steps checks audio, so a run can end with its contexts still open and the test stays green. I plan to make the page close its contexts when a run ends. On the test side I want a script that the existing browser.WaitFor can poll, rather than a one-off check, because closing a context is asynchronous and takes a moment. I check that state after the first run's last picture and again after Esc on the second run.

The script reads qzAudio, which is probably an array the page or an injected hook keeps of the contexts a run creates. That still needs a look, including whether it is cleared between runs. The check requires the array to be non-empty, so a run that never made audio cannot pass vacuously, and every entry must report state 'closed'.